The test harness that drives the bus simulator has no way to reach a device's serial line settings or to see what actually crossed the bus. Tests of our serial handling (rate, parity and stop bits, port and mode switches) need to read and replace a device's line settings while the simulator runs, turn line-speed pacing on and off, and get back each received frame with the line settings at the moment it arrived. Without this, that behaviour cannot be tested end to end.

SimProcess today wraps control commands such as SetDrive and ReceivedFile by sending text to the simulator's control channel and checking for "ok". The simulator side now answers "serial ADDR [spec]", "pace on|off", "trace" and "trace clear", so the harness header needs matching methods. DeviceLine returns the formatted spec as an optional string. SetDeviceLine, SetPace and ClearTrace are plain bools, like the other setters. Trace returns an optional vector, so a malformed reply is told apart from an empty trace. I'll document the spec format in the header comment with the same items --serial takes: port, other, mode, term and the flags, plus the rule that leaving out RATE:PDS means the device answers at any settings.

Each trace entry needs a struct. It holds ms on CLOCK_MONOTONIC, so tests can compare it with steady_clock. It also holds the address, the unescaped body, the speed (0 for a non-standard rate), the stop bits and the raw cflag. The wire form puts the escaped body last so its commas survive. The parser has to reject short records, bad numbers and a count that does not match the entries. Tests should pin down a round trip through SetDeviceLine and DeviceLine, that the cflag and speed in the trace follow a line change, and that ClearTrace really empties the trace.